The shared cashier only handles pages that create a fresh order and then pay it. Several payment screens cannot use it yet: paying an unpaid fee or recharge record again under its existing order number, the phone top-up with its own form, and the shop checkout, which pays an existing shop order under a separately requested payment number. Each of these needs to reuse the cashier's channel handling (UnionPay, Tenpay, WeChat) and result pages. Each also has its own pay button look, layout, limits and result screen. Without this they cannot move onto the common code.

Today `drawPage` always calls `addPayArea(drawOrderRows())`. `addPayArea` always creates a pay button from the "paybtn" image and places the extras 10 below it. It shows a notice for UnionPay and the bank list only when `code` is `kTenpayWap`. It then sets the content height in one of two ways: `RowsPlus120`, or the extras' bottom plus 60. `buttonPressed` checks `m_busy` and, on roads that ask for it, checks WeChat. After that it always calls `sendOrder`. `orderCreated` reads a `PayForOrderModel`, takes `order.SN`, may open the covered result, and then dispatches on `code` inline. The Tenpay pages always get the road's `tenpayPayType` and `tenpayStrType`. `openResult` only knows the `PayResultViewController` family.

This cannot serve the new pages, because everything assumes one flow: create the order, then pay it. A record repayment already has its `sn` and must go straight to the channel. The shop has an order number but needs a payment number from "/1.0/paySN" before the channel. The top-up draws its own page and has no cashier pay area at all. So I'm making the order step a road setting (`Existing`, `PaymentNumber`, `Create`). I'm also pulling the channel dispatch out of `orderCreated` into `runChannel`, so the existing-order path and the payment-number path can both reach it. `fetchPaySN` sends a GET with `order_sn` under `kOrderTag`, so the reply comes back through `orderCreated`. There it takes `pay_sn` and runs the channel. `m_busy` is cleared only when the request ends without a reply, because `orderCreated` clears it on a reply.

I could write a separate controller for each page, but that would copy the channel code four times. Instead, what is fixed per page goes on `CashierRoad`: the pay button image, the `bankListCode`, the `extrasGap`, the new `ExtrasPlus10` height, `ownPage`, `unionPayLimit`, a `Shop` result page, an optional `bankStrType` and `unknownCodeSeconds`. What depends on the loaded record becomes a virtual hook: `offersPayButton`, `tenpayPayType`, `unionPayCode`, `existingOrderSN` and `limitAmount`. `orderForm` gets an empty default because existing-order pages never send one. `drawPage` becomes protected so a page can lay itself out again once its record arrives.

There are several edge cases. If there is no pay button, the extras sit as if a zero-height button stood at the rows' bottom. `ExtrasPlus10` falls back to the scroll view's current content size when there are no extras, since a record page may show neither the notice nor a bank list. An empty `code` means no channel is chosen, so the tap is ignored. The `Existing` step is exempt from that check: a record whose channel name maps to nothing should still reach `runChannel` and show the road's unknown-code toast for its configured number of seconds. The UnionPay limit alert comes before the WeChat check and before any request is made. Some order replies probably carry a lowercase `sn`, so I fall back to it when `SN` is null.

Other code has to change with this. The header needs the new hooks and `runChannel`/`fetchPaySN`, and the road definitions need the new fields and the new roads. `MoneyRules`, `api::pathValue` and `CartSucceedViewController` are pulled in here. For the shop, `openResult` pushes `CartSucceedViewController` with the `sn`. I should check that every existing road still gets its old behaviour from the defaults: `Create`, the "paybtn" image, a bank list keyed to `kTenpayWap`, a gap of 10, and the existing height modes.

Tests should confirm these things. An `ownPage` road draws no pay area. The fee record road uses the "payrecordBtn" image and its "_click" variant. An `Existing` tap runs the channel without any order request. The shop fetches `pay_sn` and pays under that number. Amounts over the limit show the alert and send nothing. An empty code on a creating road does nothing. The recharge record's bank chooser gets `bankStrType` "0", while its Tenpay WAP page keeps `tenpayStrType`. Finally, existing roads should keep their old layout heights.